When the JSON reader rejects a text, the error message quotes the token it stopped in. For a huge input, such as an unterminated string of a megabyte or a huge wrong-typed value, that quote is the whole text. The log line then runs to megabytes. The description should stay short, a few hundred characters, and still give the reason and the text's total size.

Today, when parse_extra_params logs the reader's description, or parse_joint_params returns it as its error string, the description embeds the offending token verbatim. An unterminated string swallows the rest of the input. A string given for `braking_state` or a long run of digits for `mit_kp` is also quoted whole, so one bad megabyte-sized input floods the log. I want the quoted token cut to a bounded excerpt followed by a note of the total size ending in " bytes in all)". Because both callers share the reader's description, the limit probably belongs wherever that description is built, not at each caller, so the extra-params logger and the joint-file loader stay consistent. That shared spot still needs a look.

The tests should pin down three cases. The message stays under 400 characters. It contains " bytes in all)". It keeps the reason: "missing closing quote", "number overflow", and, for the type error, the expectation text "expected a boolean or null for `braking_state`" placed after the shortened quote. A JointFile test should cover the same missing-quote case through parse_joint_params.